Member variables across the codebase use an `m_` prefix, for example in the RTF writer's font, colour and list tables, the RTF reader's tables, and the format toolbar. The project wants a single naming convention of a trailing underscore for private members, applied everywhere, so the code reads consistently. Behaviour must stay exactly the same. This is a rename only.

RtfWriterTables keeps its state in m_fonts, m_fontIndexes, m_colours, m_listFormats and m_formatOfList. fontIndex looks a family up in the hash and appends it when it is new. colourIndex returns 0 for an invalid colour and otherwise the position in the list plus one. addList reuses an equal format's index, records it for the new list, and returns listCount(). I am renaming these members to fonts_, fontIndexes_, colours_, listFormats_ and formatOfList_. The header's inline accessors (fonts(), colours(), listCount(), listFormat()) and the comment that refers to the list-format index have to follow. Otherwise the class won't compile, or the comment will point at a name that no longer exists.

I'm doing a plain mechanical rename, not reworking any logic. That keeps the review easy to check: every expression should read the same apart from the identifier. The same treatment goes to RtfTables and FormatToolBar, so the convention ends up uniform instead of mixed across the project. Other classes still using `m_` probably need the same pass. No behaviour should change, so the existing tests should pass as they are. The things to watch are that fontIndex still returns the same index for a repeated family, that colourIndex still returns 0 for invalid colours, and that addList still numbers lists from 1.